When an import or export fails part way through opening its tables, the tables that did open should not stay held. Bad inputs that the command line already rejects should end the same way when the window runs them: same outcome recorded, no hourglass left, no table open.

The OpenTables constructor opens the tables in order: SOLUC first, then the others. If one of them throws, the ones before it stay open. The object is never fully built, so its destructor, which calls closeAllQuietly, never runs. The fix belongs in the constructor. I will catch the exception, close everything quietly and rethrow. Putting this in every caller would repeat the cleanup and still miss any new caller. Closing quietly also keeps the first error as the one the user sees.

For coverage I am extending the bad-input matrix rather than keeping one-off tests. Each row will also run through the import and export runs the way the window calls them. Settings-file rows are skipped, since they are not runs. Each row should check the status, the message, the recorded outcome, whether the window closes, no hourglass, and no open table.

That makes the separate test in the import run tests, the SOLUC-without-DIA case, redundant. I will drop it, but first I need to confirm the matrix has an equivalent row with the same message: "La tabla SOLUC no tiene el campo DIA". The include order in that file also gets tidied.